After a save off the UI thread, the in-memory library gets rebuilt from the database, which is slow and throws away the state open windows depend on. Freshly saved audios should be placed straight into their genre's list, in the position a database load would give them. Windows showing row positions need a way to notice that audios moved.

Today clsAudios can only append through Add, or be filled by a full load that comes back in Id order, since the database orders text by character code. So placing saved rows into an existing list means either reloading everything or appending at the end, and appending would leave the order different from the next load. I want one call, addInIdOrder, that takes the new audios, sorts them by a case-sensitive compare to match the database, and merges them into the existing list. The merge lives in KeyedList, next to its keys and index. It refuses the whole batch, putting nothing in, if any key is already present or appears twice in the batch, and the check uses the list's case-insensitive index. It rebuilds the index only from the first position that changed.

Moving audios in place shifts row numbers without any reload, so clsBiblio gets a revision counter and noteChanged(). Views that cache positions can compare the counter and look again. Callers of the save path probably need to call noteChanged() after merging; that still needs a look. Tests should pin down that the merged library matches a fresh load in every field and in order (a contents helper can compare them), and that a duplicate id leaves the list untouched.